On the OpenGL renderer, the bottom cards' backs drawn at half size lose their lattice pattern on part of each back, which shows as flat blue. The software renderer draws the same backs whole. Images in general should look the same on every SDL renderer. An image drawn at its own size should stay crisp. An image drawn scaled, whether a sprite or a nine-slice piece, should show its whole picture on the GPU path as well. This matters because the table's screenshots and what players see on hardware-accelerated machines differ from the software output today.

Today `SdlRenderer::drawImage` has two paths. In the simple one it works out a source rectangle and a destination rectangle centred on the quad, computes an angle from `ex`, sets colour and alpha mod, and calls `SDL_RenderCopyF` or a flipped and rotated copy. In the other it builds four `SDL_Vertex` and draws triangles. `drawNineSlice` copies each piece with `SDL_RenderCopy`. Neither path sets the texture's scale mode, so sampling follows whatever mode the texture already has. For the cards that appears to be nearest, since the backs lose texels rather than blur.

The cause is nearest sampling of a scaled image. At half size, each destination pixel's centre lands exactly on the edge between two texels. A GPU rounds such a sample to one side or the other, and it can do so differently across a single quad, so on OpenGL part of a back picks only the blue texels and the lattice vanishes there. The software renderer rounds consistently and shows the whole back. Linear filtering changes smoothly across a texel edge, so an edge sample gives the same blend on any renderer. Nearest sampling is still wanted for an image drawn at its own size, which should stay sharp.

So I will pick the mode per draw. A small helper `Scaled` compares drawn size to source size, with a tolerance of half a pixel on each axis. `useScaleMode` sets linear or nearest on the texture. The scale mode belongs to the texture and not to the draw, and SDL batches draws. If I change the mode while earlier copies of the same texture are still queued, those copies would take the new mode. So before switching I call `SDL_RenderFlush`. I skip both the flush and the set when `SDL_GetTextureScaleMode` already reports the wanted mode, which keeps batching for the common case of many unscaled draws from one sheet.

An unscaled image can still fall between texels if its destination sits at a fractional position. Nearest sampling would then hit texel edges just as the scaled case does. In the axis-aligned simple path, when the image is not scaled and the angle is below 1e-3, I round the destination's origin to whole pixels and set its size to the exact source `w` by `h`. Each pixel centre is then a texel centre. Rotated draws keep their float rectangle; rounding does not help there.

I also cover the other places that draw from a texture. In the triangle path of `drawImage`, I call `useScaleMode` with the same `Scaled(dw, dh, w, h)` test. A frame rotated inside its sheet still keeps `w` along `ex`, so the comparison holds. In `drawNineSlice`, each piece's stretch differs, so corners stay nearest and stretched edges and centre filter. That may flush between pieces, which I accept. The header needs the helper's declaration and a note in the class comment.

For a test I want the actual case: three card backs at scale 0.5, placed where the table's bottom row puts them, drawn on both the software and the OpenGL driver. The OpenGL run is skipped when that driver is not available. I read the pixels back and split the blue area inside each back's rim into a grid of cells. The blue fades only downward, so a lattice is what changes along a row. Each cell should show many horizontal jumps in green, and a flat cell fails.